If a finished task is resumed and then stopped before its new file-list walk is complete, it loses its earlier list. The stopped run holds only part of a list, so the next resume starts from scratch. For a move, that can take back files already moved into the destination. A resume stopped mid-walk should keep the earlier run's items and finished status. The next resume should then carry on with the earlier figures and handle only what changed.

Today resumeTask hands the ledger's completed items to m_earlier and then clears the ledger, so the earlier run's list is held only by EarlierRun while the new walk runs. If the walk is given up, abandonFileList drops the queued items and also calls m_earlier.clear(). What remains is a partial list. The next resume cannot trust it, treats the task as new, and in Move mode would move back what was already moved in. Not clearing the ledger in resumeTask is not an option, because the walk needs a fresh ledger to fill. So I'll make EarlierRun keep copies of the items, and also the folders, which take now receives. A restore step then rebuilds the list. Each earlier item is replaced by this run's version if this run already processed it. Processed items the earlier run never had are appended. Folders come back reset, so they are synced, or removed in a move, again after what the resume copies. abandonFileList must stop clearing m_earlier. I still need to check where the stop path should call restore and how it marks the file list as completed.

The test copies a and b and adds c. It then resumes and stops at once, expecting the stop warning. It checks that the task ended stopped, the file list counts as completed, and the completed items are exactly a and b. A second resume must then reach a FilesCopied total of 3, with only state "4" recorded and one changed file. The destination must end up matching the source.